On the Settings tab, typing a number the spin box cannot take, such as "5" for UDP Port, is silently lost in two common paths. If the operator clicks Save, the spin box loses focus and puts back its last value before the save runs, so the old value is sent with no complaint. If the operator presses Enter instead, the spin box quietly restores its last value and nothing is reported. In both cases the operator should get the usual "Save Changes" warning saying what is wrong with the typed number, and nothing should be sent.

Today saveClicked asks pages.spinBoxProblem for a complaint. That only returns one while the int page is showing and spinValue lacks acceptable input, and then it runs the option's check on cleanText. This works only if the bad text is still in the box when Save runs. A real mouse click on buttonSave first takes the focus away, and on focus out the QSpinBox puts its last value back, so by the time saveClicked runs the box is acceptable again and the bad number is gone. Enter in the spin box goes through the spin box's own handling, which probably also restores the last value, and no save or warning follows.

I will install an event filter on ui->spinValue. On FocusOut I record spinBoxProblem() into a member, leftSpinBoxProblem. I do this in the filter, before the spin box handles the event, so the bad text is still there to check. saveClicked then falls back to that recorded problem, taking it with std::exchange so it is reported once and then cleared. For Enter, a new OptionEditorPages::isEnterOnUnacceptableNumber helper recognises Return or Enter on an unacceptable spin box. The filter then calls saveClicked and swallows the event, so the spin box never gets to revert. Moving the check lambda into a small spinBoxProblem() member avoids writing it twice.

The recorded problem must not outlive the option it belongs to. Both showEditor and showNoSelection clear it, so a bad number left on one setting can't block saving another. The tests must drive the widget as an operator would. The window is shown and active, the spin box keeps focus while typing, and Save gets a real mouse click rather than click(). Separate cases cover Save clicked and Enter, and each expects the "must be a whole number from 1024 to 65535" box.